When the `-o` output of `-f events` is something other than a plain new file, the tool mishandles it. Writing to /dev/null, /dev/stdout or a FIFO should write through the device, as a shell redirection would, and should never try to replace it. A directory at `-o` should be refused before any log is read. A link to a file should be followed. A new table should be readable by no more users than the logs it comes from, and a table that replaces an existing file should keep that file's mode and owner.

A temp-file failure should also say which directory it failed in.

The file-system layer today offers only a few things. It can open files through Dir, and it can create an unnamed temporary file, with O_TMPFILE or with mkostemp and an immediate unlink. It can also open standard output. Nothing can tell the caller what stands at an output path. There is no call to learn a file's owner and permission bits, or to set them on an open descriptor. There is also no way to open a device for writing. When mkostemp fails, the error is just the base directory followed by strerror, with no hint that the problem was creating a temporary file.

I am adding the primitives the output logic needs on the POSIX side; the Windows side gets matching stubs. output_target runs stat on the typed path. It returns kNothing if that fails, kDirectory or kDevice for directories and anything that is not regular, and kFile otherwise. When lstat shows a link, the resolved path goes through realpath, so the table replaces the real file and not the link. open_device opens with O_WRONLY|O_NOCTTY|O_CLOEXEC and no O_CREAT or O_TRUNC, which writes through the way a shell redirection does; a FIFO blocks until it has a reader. Dir::owner reads uid, gid and mode through fstatat, following links. File::set_owner calls fchmod every time fchown has not failed first. It calls fchown only when geteuid() is 0 and at least one id is not kUnchanged, because a non-root process cannot give a file away and should keep it as its own. I use fchown and fchmod on the open descriptor instead of chown by path, because the temp file may have no name yet.

new_file_permissions reads the umask by setting it to zero and restoring it. That briefly changes process state, so it must be called before any thread starts, and I'll document that. create_private_file opens with O_EXCL at 0600 and treats EEXIST as success, so an existing file is left alone. canonical_path wraps realpath and returns an empty string on failure. For the temp-file error I'm switching to "no temporary file in <base>: ..." and passing errno along with it. I'm assuming fail takes an optional code; that still needs a check.

Elsewhere, File needs the mode_ member, permissions() and friend access for open_device. The Windows file sets mode_ to 0666, treats set_owner as a no-op, and recognizes device names such as NUL and CON. The caller in the events run has to use all of this. It should refuse a directory before reading any log. It should make a new table no more readable than the least readable input log, and keep the mode and owner of a file it replaces. Where those sources also set mode_, such as Dir::open_file here, still needs a look.

The test should cover each case. /dev/null should still be a character device after a run. /dev/stdout should produce the same bytes as plain stdout, and a FIFO should deliver the table to a reader thread. A directory at `-o` should fail early. A link to a file should leave the link in place and update its target. With logs at 0640 and 0604, a new table should get their common narrowing, and a replaced table should keep its prior mode.